The capture thread keeps a whole frame image only to remember the width and height its next run should grab. That buffer wastes memory and muddles what the object really holds. The frame size should be stored and exposed as plain dimensions, with the same behaviour.

Today CCaptureThread owns a CFrameImage, sizeTemplate_, and hands it out by mutable reference. CFramePipeline::ApplyFrameSize calls Allocate on it when the device size differs. HasFrameSize asks whether it is empty. CaptureLoop reads only its Width and Height. Nothing ever touches the pixels, so allocating a full frame just to carry two integers is wasteful. The mutable reference also lets callers do more than set a size. I'll replace it with two ints, a setter and accessors, plus a HasFrameSize check that both are positive. I'd rather do that than keep the image and only hide it behind const accessors.

The pipeline then sets the size unconditionally. That is harmless because nothing is allocated. Its HasFrameSize uses the new check instead of Empty(). Zero dimensions still mean "no size yet". The "only while no run is active" rule from the old comment still holds. The pipeline test that checked SizeTemplate().Width() should instead check that FrameWidth() follows the device width for each detection-scale case.